The same spaces-only trimming logic is copied privately into more than one source file, including the NextWord scanner and the change-case operation. Each copy can drift from the others. I want one shared implementation, so that every caller trims leading and trailing spaces in exactly the same way.

Right now NextWord collapses runs of spaces with collapseSpaceRuns. It then passes the result through a local trimSpaces that skips only the character u' ' at both ends and returns a QString slice. After that it appends a single space and resets scanPosition to 1. ChangeCase has an almost identical static helper. That one returns a QStringView, and its comment says tabs and line breaks are deliberately not trimmed. I'll move that logic into basLibString as TrimSpaces taking and returning QStringView, delete both local copies, and include the library header in each file. The view version is the better one to keep because ChangeCase already works on views. NextWord stores into scanText, so it needs a .toString() call before appending the space.

One edge case is the lifetime of the view. In NextWord it points into the temporary that collapseSpaceRuns returns. That is fine as long as .toString() runs inside the same full expression, which it does. Behaviour has to stay the same: only ASCII spaces are stripped, tabs and newlines remain, and an all-space string gives an empty string. A test of TrimSpaces should pin down that empty input, input made only of spaces, and leading or trailing tabs. For NextWord, a test should check that scanText becomes the trimmed text followed by one space.